The drawing viewer's window title does not say which kind of document it is showing. When the PDF maker's price sheets (kakaku-…) or estimates (mitumori-…) open in it, the title should name them as 価格計算書 or 見積書, and anything else should be titled as a drawing (確認用設計図面).

Today TfrmDispDraw::FindAddress turns the URL into a local path and loads it into m_document, but it never touches the window title. The title is probably set somewhere else, so a price sheet or an estimate can sit under a drawing caption. Every way of showing a PDF goes through FindAddress, including ShowPdfFile. So FindAddress is the one place where the title can follow the document. I match the start of QFileInfo(path).fileName() against "kakaku-" and "mitumori-", ignoring case, and the default is the drawing title. Only the file name counts, so a folder name that happens to start with one of those words does not change the result. The texts go through tr() so the platform wording can still apply.

I set the title before load, so it is already correct when the load fails and the error message appears. The own-viewer hook for PromptService::PdfViewer sets the title to the file's base name after it calls FindAddress. Because it runs later, its title wins, which is what it wants. A test should open "kakaku-1.pdf", "MITUMORI-2.pdf" and some other name, then check each title, including a path given as a file:// URL.